The program refuses to start a second copy on the same state folder, but that check hangs on a lock file the running copy writes into the folder. What is left in the folder from earlier can therefore decide whether a copy starts. Examples are an empty or garbled lock file, another host's lock, a folder or link or FIFO under the lock's name, a lock whose process has ended, or a disk that is full or read-only. Whatever sits in the folder, a copy should start when no other copy runs. It should be refused exactly while another copy, in this process or another, holds the folder. It should leave nothing behind.

Today SingleCopy::claim creates the state folder and holds a QLockFile named Kvizomat.lck in it. That file carries a pid, the application name and the host name. A second copy that finds the lock held by a live process tells the user "Program je vec pokrenut." with the title "Greska" and a critical icon, and returns false. The existing tests cover the refusal and also a day-old lock file. That old file blocks only while its pid runs. Everything here depends on reading and writing a file whose contents and kind we do not control.

That dependence is the trouble. A file is written for the lock and interpreted afterwards, so a stray entry under that name sets the outcome. So does any failure to write. Guessing at staleness from a pid and a host is fragile, and the outcome varies with what the file holds.

I'd rather lock the state folder itself and write nothing. Opening the directory read-only and taking a non-blocking exclusive flock gives a lock that the system drops when the process dies, however it dies. It needs no space and no write access. I'll wrap this in a small FolderLock class in the files platform code. It keeps the descriptor while held and reports heldElsewhere() only when flock fails with EWOULDBLOCK, so a folder that cannot be opened at all is no refusal. flock locks belong to the open file description, so a second open of the same folder in the same process also conflicts. That keeps the in-process second-copy case working. On Windows I'll leave the lock a no-op for now. SingleCopy then swaps its QLockFile pointer for a FolderLock and its header comment changes to match. The claim body that reacts to heldElsewhere() still needs reworking. I'll also open with O_CLOEXEC so a child process started by exec does not keep the lock.

Edge cases to keep in mind: an entry named Kvizomat.lck is now just an unrelated file, even a directory, a symlink to ".", a dangling link or a FIFO. The lock never opens it. That matters for the FIFO, because opening one for reading would block. A missing state folder is still created first. A folder without write access must still lock.

The tests get rewritten. The first is a table over what was left under the old lock name. The rows are nothing, an empty file, non-lock text, another host's lock, a folder, a link to the folder, a dangling link and a FIFO. For each row a first copy claims without a dialog. A second copy is refused with exactly the one message, with the same text, title, kind and icon as before. Once the first is released a new copy claims. Each row gets a fresh TempFolder and FakeServices under SCOPED_TRACE so failures name the row. The stateFiles helper and the Qt and chrono includes go away, and functional, signal.h and sys/stat.h come in.

The second test pins down the cross-process behaviour. I fork a child that claims and reports 'y' or 'n' over a pipe, then pauses. The parent confirms the child holds the lock. It drops the folder's permissions to owner read and exec, and checks that a claim is refused. It then kills the child with SIGKILL and reaps it. A fresh claim must succeed, which shows that a killed holder and a read-only folder change nothing. The folder must also stay empty, since nothing is ever written. Afterwards I restore the permissions so TempFolder can clean up, and close the pipe ends.